The setup cards in the settings show each app's text and a copy button whether or not that text can work. Some web apps, ChatGPT for example, can reach this computer only at a public address. Without one, their card still offers text to paste that will fail. The Claude card also carries an "Add to Claude Desktop" button that does not belong on a card for web apps. Wanted: a card that needs a public address says so in its lead-in while there is none, shows no preview and copies nothing. The lead-in and copied text should also reflect whether the address being shared is the public one.

Today `SetupCardRow` builds its lead-in once, at construction, from `card_.leadIn()`. `update()` only refreshes the preview text and, for the Claude card, the button's visibility. The copy button always copies `card_.clipboard(shareEndpoint, token)`, and its label reads "Copy %1 command" or "Copy for %1" depending on `hasCommand`. For the card whose id is "claude" it also adds an "Add to Claude Desktop" button. That button is shown while the relay is connected or the server runs, and it calls `ClaudeDesktopSetup::addZulmo`. Nothing in the row knows whether the endpoint being shared is one a remote web app can reach.

The real need is a per-card notion of availability. A card that needs a public address is useful only when the endpoint we hand out is that public address. I can compare `shareEndpoint` with `*publicAddress` when `publicAddress` is set. Both the copy button's lambda and `update()` need the same check, so I'll put it in a small helper in an anonymous namespace. `available()` then becomes true unless the card has `needsPublicAddress` and the snapshot does not share the public address. It replaces `canSetUpClaudeDesktop()` in the header.

I could hide the whole card when it is unavailable. But the lead-in saying what is needed is more helpful than a card that silently vanishes. So the lead-in becomes a stored `QLabel` that `update()` rewrites, with either `card_.leadIn(isPublic)` or `card_.needsAddressText()`. In the unavailable state the preview is hidden and the copy button disabled. The copy lambda also returns an empty string when not available, in case it fires anyway. The preview, lead-in and clipboard text all take the public/non-public flag, which means the card interface changes signature. The clipboard and preview signatures gain a third argument, and `leadIn` takes the flag too. That code needs updating and probably its own tests. I'll keep the button as a `CopyButton*` member so `update()` can toggle it.

The Claude Desktop button leaves this row. These cards now describe web apps, and the header comment says so. The `claude_desktop_setup.h` include and the `add_` member go with it. `ClaudeDesktopSetup::addZulmo` itself still exists and the tests still call it directly. The button probably moves to another row, and I should check where it now lives so the feature is not lost. The copy label loses the "command" wording because these cards are not command-line tools anymore. The `hasCommand` field may then be unused, which still needs a look.

Edge cases: `publicAddress` unset means not shared. A public address that exists while `shareEndpoint` is still a local one also counts as not shared, which is the point of comparing the two. A card without `needsPublicAddress` is always available, and its text only varies with `isPublic`. Since `update()` runs on snapshot changes, the card should flip as soon as an address appears.

Tests should pin down three things. Without a public address, the ChatGPT card reports `available()` false, its lead-in equals `needsAddressText()`, and its copy button is disabled. The Claude card is available, with the lead-in "Paste this into Claude:". Its preview never contains the real key, and clicking copy puts text containing the key on the clipboard. `leadInText()` is exposed so the test can read the label.